When a job is downloaded to the four programmer units, each unit gets the same serial start and step for its own numbering. Units running side by side then give out the same serial numbers, so chips end up with duplicates. Each channel's unit should instead number chips in an interleaved sequence, so that across all four units every chip gets a distinct number in the series the user set up. A step too large for the block's 16-bit step field once interleaved has to be rejected rather than silently cut.

Today the block sent to a unit is built by BuildConfigBlock from the job's ConfigState and a serial start. The step written to the block is the user's SerialStep unchanged, so four units given the same start and step count the same way and collide. I want unit k (1..4) to start at first + (k − 1) × step and step by 4 × step. Its chip n then gets first + (k − 1 + 4n) × step, which no other unit ever produces. Giving each channel a separate start while keeping the original step would still let the ranges run into each other. Interleaving rules that out however long the units run.

I plan a small UnitSerialNumbering(first, step, channel) that returns the start and step for one unit, and a BuildDownloadBlock that feeds a copy of the config with the widened step into BuildConfigBlock. The step is a 16-bit field, so 4 × step only fits while step is at most 0xFFFF / 4 (0x3FFF). Above that the function returns nothing. The block then falls back to the plain numbering, and the download command probably needs a check that refuses such a step before anything is sent. The start is 32-bit arithmetic and wraps: a first of 0xFFFFFFFF with step 0x3FFF gives channel 2 a start of 0x3FFE.

The test should pin bytes 70..79 (step, address, start) for several channels, with step 0x0102 widening to 0x0408 and channel 3 starting at 0x11111315. It should show every other byte of the block equal to the plain block. It should also cover the wrap, the largest allowed step giving 0xFFFC, and 0x4000 being refused.